The default-variables loader in the database builder reaches into the console shell for its router-variable storage, even though it has nothing to do with the shell. Non-UI code such as the builder, the benchmarks and the test network generator should depend only on a data-store layer. The builder should do that too, and its behaviour should not change.

LoadDefaultVariables reads the per-device defaults file and fills the router variables through RouterVariables opened on TableSet::Default. It adds each config_template variable, then works through device_def. Today that class and TableSet come from the shell include and namespace. That ties a build-time tool to the console shell. The storage types, meaning RouterVariables, TableSet, Session, DeviceStore and Tbl, are moving into a store namespace under a store include directory, and the benchmarks, the test network generator and the config-file loaders are being switched over in the same move.

Here I change only the include path and the two qualified names. I do not keep a shell alias, because a lingering alias would hide the dependency I want to remove. The logic stays as it is: the same queries, the same SourceError for an unknown device, and the same lower-cased keys. The test that matters is the existing build of the shipped database. It should link against the store library and give the same default variable values as before. I should also grep for any remaining shell RouterVariables users.